"aenderung:fuellen" still sits in the owedWords set of keywords that are owed, meaning not yet supported. The change command can now handle fill, so this entry is out of date. It wrongly marks the keyword as missing and should be taken off the owed list.

The owedWords set is a fixed list of strings shaped like "pile:…", "aenderung:…" and "attribut:…". It probably names words that the language accepts but that still lack a working implementation, so code elsewhere can report or skip them. The list includes "aenderung:fuellen", which marks fill under aenderung as owed. Fill support for aenderung is now in place, very likely in code I still need to check, so keeping the entry makes the word look unsupported when it is not.

The fix is to delete that one string and leave the rest of the set as it is. That includes "attribut:fuellen", which stays owed because only the aenderung path has changed. I need to look at how owedWords is used, and whether tests or docs list the owed words, to see if anything else has to follow. A test should show that "aenderung:fuellen" no longer counts as owed and now has its effect, while "attribut:fuellen" is still reported as owed.